The argument list in the CLI encoding test for creating a new item is wrapped differently from the project's formatter style. The same kind of drift turns up elsewhere, for example in a temp-folder helper. Reformat the code so the formatter check passes cleanly and unrelated diffs stop showing up, with no change in behaviour.

In aNewItemsNameIsWrittenInTheChosenCodePage, the runCli initializer list breaks after the second w.item(...) argument and starts the next line with "--msg-dir". That is not how the formatter packs it. The formatter fills the first line as far as the column limit allows, so "--msg-dir" belongs at the end of the first line and w.files() should start the continuation. Nothing about the test's meaning is wrong. The arguments, their order, the status assertion and the check for the windows-1250 name in the message file all stay the same.

I'll just rerun the formatter over the affected files instead of hand-tuning the wrap. In makeTempFolder, that means the folder expression breaks after the = sign and the "-" piece moves to the next line. No new test is needed. The existing tests should behave exactly as before, and the formatter's check should report nothing.